The drawing helpers for the animated help's pieces (the diamond, the coin and the rest) are published in a separate namespace behind a shared header, so the help panel's pictures can reuse them. That sharing is no longer wanted. The pieces should become private to this file again, so other code cannot come to depend on them.

Right now the file closes its anonymous namespace after the package registrations. It then opens a named `piezas` namespace holding `Diamante`, `Moneda` and the other piece painters, with the comment saying the help panel's pictures draw them too. It reopens an anonymous namespace with `using namespace piezas` before `PiezasAyuda()`, and it includes `paquetes/PiezasAyuda.h` to declare that shared surface. Since the pictures are not meant to share these helpers, the named namespace and the header only give the functions external linkage for no reason.

I fold everything back into the one anonymous namespace. That means deleting the close and reopen pair, the `using` directive and the include, and trimming the comment. Any other file that still includes `PiezasAyuda.h` or calls `piezas::` functions needs a look; it probably has to change or the header has to go. A clean build and a link with no duplicate or unresolved symbols is the check that matters, along with the help still drawing the same.